When the graphics driver refuses to create the display or set the front-end mode, the game currently drops straight into Setup with no explanation. The player should first see a box saying the display could not be made, with the driver's own words, and then go on to Setup.

In vnMAIN_InitGame, two display failures return FailToSetup() without saying anything: SPW_BindDriver returning null, and SPPD_Modify being missing or not returning 1. The window, memory, engine and library failures already show a start box built from a locale line and its caption, so the display failure should work the same way. It needs a new locale pair, VNMAIN_LINE_NO_DISPLAY, at 1167 with "%s" for the driver's words, and an English run in OwnLines. SPW_BindDriver has to hand back a reason, so I'm giving it an out-parameter. For the mode refusal I'll use SPPD_GetLastErrorString when the driver has one, and an empty string when it doesn't. Unlike WindowFails, this path still goes on to Setup, because there the player can choose another device or mode.

The locale test lists the game's own lines that the demo table must write. It needs the new constant and the caption line right after it, or it will miss them. A game-run test should make the recording driver fail SPPD_Create. It should expect exactly two boxes: "Display Error" with the recorded failure text, and then "Reinstall Required" from Setup.